The layout preview tool can only show a window with its empty fields and a list of sample rows. That makes it hard to judge how a window looks once a text field holds real content, especially multi-line text. The sample list rows also don't match the console's main window. There the node column is centred between the monitor flag and the start time, but the preview shows it left-aligned, so the preview misleads. The header comment also documents an option the tool doesn't accept. I want to fill named fields from the command line with `--set FIELD=TEXT`, which can be repeated. I want sample rows laid out like the main window, and the usage text to be accurate.

Today `main` checks the argument count and loads the bundle. It then parses `--rows` and `--quit-after` in a loop starting at index 3, and only after that creates `tk_WindowManager` and the `tk_Window` for the given name. Lists found in the window are filled with sample `tk_ListRow`s. Each row is built by padding the name to 16, the state to 16 and the Y/N flag to 6, then the node left-aligned to 15, then the date string. The usage message and the header comment disagree: the comment still advertises `--list-bitmaps`, which nothing parses.

To fill fields, the parser needs the window, so I'll move window creation, and the early return on `!w->IsLoaded()`, ahead of the argument loop. That is cheap and keeps a single pass over the arguments, rather than collecting the `--set` pairs and applying them later. For each `--set`, the field name is the part before the first `=` and the text is everything after it, via `section('=', 1)`, so the text itself may contain `=`. A shell can't easily pass a newline, so I'll turn a literal backslash-n into a real newline. That lets multi-line fields be judged. `tk_Window::SetFieldText` is expected to return false when no such text field exists. I'll print "no text field …" to stderr in that case but keep going, because a preview is still useful with a typo in one option. I still need to confirm that `SetFieldText` exists with that signature, or add it to the window class.

Some edge cases come from the loop's existing shape. It looks at `args[i + 1]` without skipping past it, and a trailing `--set` with no value is silently ignored because of the `i + 1 < args.size()` bound. An argument without `=` gives the whole argument as the field name and empty text. That clears the named field, or produces the warning line if no such field exists, which is acceptable feedback.

For the rows, I want the node centred the way the main window draws it. I'll pad the node on the left by `(14 - node.size()) / 2` spaces, then right-pad the whole accumulated string to 55 characters before appending the date. This fixes the date column for any node name of up to 17 characters. With the current `node1`–`node4` names the date moves from column 53 to 55. I'll add a comment naming the main window's column order so the next reader knows what the layout mimics. The usage string and the header comment both need to list `--rows`, `--set` and `--quit-after`, and `--list-bitmaps` comes out.

For testing, I'd run the tool on a window with a known text field. `--set NAME=a\nb` should show two lines, a text containing `=` should survive intact, and an unknown field should print the warning while the window still appears. With `--quit-after` I can check that the tool exits on its own. For the rows, a check on the built string should pin the node centred within its 14-character slot and the date starting at offset 55.